The pick-list operations (recent clients, projects and tasks, favourite projects, clearing favourites, and the searches for clients, projects, tasks, users and locations) check user rights only in the JSON-RPC controller, before it calls the pick-lists service. Any other caller of the service gets the rows with no rights check at all. The check belongs to the service itself, so every entry point applies the same right: the view right for each list, and project edit or add for clearing favourites. The controller then becomes a thin adapter and does not repeat the check.

Today each pick-list method in TPickListsService starts with CreateDatamod() and goes straight on to build SQL and open the query. The rights check lives one layer up. TJSONRPCController::RequireRights calls CheckUserrights on the controller's own Connection(), and each RPC method calls it with the matching right before it asks the service. That means the service trusts its caller. Any other front end or internal user that reaches Recent, SearchClients and the rest skips the check. Other services are also getting their checks pulled inward, for example time recording's Start, Split and setters, and the documents service. So the pattern I want is for the service to guard itself.

I'll add a small private helper on the service, RequireAnyOf, that takes an initializer list of right names. It calls CreateDatamod() and then CheckUserrights(GetConnection(), FContext, rights, {}, true), the same arguments the controller used, with "any of" semantics. Because it calls CreateDatamod itself, I can swap each method's leading CreateDatamod() for it without losing the datamodule setup. I could write out CheckUserrights in every method, as the documents service does, but eight near-identical calls plus a separate CreateDatamod each is noisy. A helper keeps the ordering (datamodule first, then check) in one place.

Recent is the one method where the right depends on the argument. Instead of switching on TRecent a second time, I'll put the right into TRecentStatement next to the select, group columns and not-found text. kClients gets Userright::ClientsView, kProjects gets ProjectsView and kTasks gets TasksView. The statement is looked up first and then its right is required, so the statement and its right can't drift apart. The order matters: the check now runs before any SQL is built, which matches what the controller did.

The mapping for the rest has to match the controller exactly so behaviour doesn't change. FavoriteProjects and SearchProjects require ProjectsView, SearchClients ClientsView, SearchTasks TasksView, and ClearFavorites either ProjectsEdit or ProjectsAdd. SearchUsers and SearchLocations I map to UsersView and TimesView. Those two sit in the part of the controller I still need to re-read, to be sure they're the rights it used. FavoriteProjectsCount has no check today that I know of. I leave it alone here and note it for a look. One ordering change: in UserClearFavorites the controller checked rights before UserOrMe. Now UserOrMe runs first and the check happens inside the service. That should only change which error a caller without rights and without a user sees first, and that's worth a glance.

In the controller I take out every RequireRights call for these methods and update the header comment to say the service checks the list rights. With no callers left, RequireRights and the controller's Connection() helper can go, along with the OVUserrights and OVFuncsSQL includes, assuming nothing else in the controller uses them. I need to confirm that by searching before I delete them, and drop their declarations from the controller header.

Tests should pin down that a user lacking the view right gets the rights error from each service method called directly, not only through RPC. The same goes for Recent with each TRecent value checking its own right. A user with only one of ProjectsEdit or ProjectsAdd can still clear favourites. Users with the right get the same rows as before. The JSON-RPC responses for both allowed and denied calls should stay unchanged.